The batch output code in the Qt front end reaches into the zip library's internal C++ helpers for two jobs: working out the entry name a source file gets, and checking whether an existing archive holds exactly one entry. Doing so ties the GUI to internal C++ headers and types instead of the library's public C interface, which every other caller goes through. The front end should get both answers from the public interface. The --update and --move decisions and their explanations must behave as before: a missing archive is still fine to replace, and a wrong archive still gets a readable reason.

Right now the file includes zipnames.h and zipverify.h and calls into the zip32 namespace directly. EntryNameOf passes the encoded path to zip32::entryName with "/" as root. WhyNotUpToDate hands the whole comparison to zip32::archiveHoldsOnly, which gets the archive path, the expected entry name and the source size, and returns the reason text. WhyNotReplaceable calls zip32::soleEntryOf to read the single entry's name. All three pass std::string back and forth, which is why the GUI depends on library internals.

I add two C entry points beside the existing Zp functions. ZpEntryName writes the zero-terminated name into a caller's buffer. It returns ZIP_ERR_ARGUMENTS when the path has no name to store or the buffer is too small, and ZIP_ERR_MEMORY on bad_alloc. ZpLookAtArchive fills a ZipSoleEntry with the name and uncompressed size of a sound one-entry archive, or returns ZIP_ERR_VERIFY with the reason in a buffer. To report the size, soleEntryOf gains an optional size out-parameter; it already read the size from readSoleEntry and threw it away. I could have wrapped archiveHoldsOnly as a C call as well. But one general "look at the archive" call serves both the update check and the replace check. So WhyNotUpToDate now compares the name and size itself and words its own reasons: "it holds …" when the name differs, and "its entry has %1 bytes, the file %2" when the size differs.

Edge cases come from the fixed buffers. ZipSoleEntry::name is ZIP_MESSAGE_BUFFER_SIZE long, so a stored name that does not fit becomes a verify failure ("its entry's name is too long") rather than being cut short. EntryNameOf now returns an empty QString when ZpEntryName fails. A name that cannot be computed then never matches any entry, so the archive counts as not up to date. WhyNotReplaceable keeps its early lstat check, so an absent archive still yields an empty reason. The messages from the lookup are decoded with fromLocal8Bit.

Tests should cover these cases. ZpEntryName must reject a buffer one byte too small and accept an exact fit. ZpLookAtArchive must give a reason for a directory, a symlink and a multi-entry zip, and must report the right size for a valid archive. WhyNotUpToDate should give the size-mismatch text for an archive whose entry has the right name but a different length. WhyNotReplaceable should accept an archive whose entry is in the run's list and name the entry otherwise.